Several tests that interrupt or feed the tool mid-run each hand-roll the same loop: poll a condition until a deadline, sleeping in between. The loops differ in poll interval and in shape, and one counts iterations instead of using a deadline. The tests should share one way to wait for a condition with a timeout, so the intent reads plainly and the behaviour is the same everywhere.

In this test, CtrlCEndsEveryPortsTrace, midStream computes a deadline twenty seconds out. It spins while bothStreaming() is false, sleeping 20 ms between checks, then sends SIGINT to the program. The trace tests, the CLI tests and the interrupted helper repeat the same pattern with 10 ms or 20 ms sleeps. The CLI port test instead caps the loop at 1000 iterations of 10 ms. Every copy gives up silently at the timeout and goes ahead anyway. I want to keep exactly that: the later assertions are what report a failure.

So I'll add a small shared helper, testing::waitFor, in a WaitFor.h header. It takes a predicate and a timeout. Here it gets bothStreaming and seconds(20), and the kill still comes straight after it. The other test files include the same header and pass their conditions as lambdas. The iteration-capped loop becomes an explicit ten-second wait. The helper's poll interval probably needs a look, since the copies disagree on it. The header also has to be reachable from every test target. No new test is needed, but each existing test should still pass with the same timeouts.